The editor's preview and its export drift apart once edits are combined. A quarter turn or a mirror throws away the user's crop. After a mix of crop, turns, text and picture watermarks with transparency, a subtitle, an effect, a mirror and a reset, the paused preview is not reliably the frame the file gets. A new clip can keep the old clip's effect. On top of that, edit controls in the tool panels can stay live, or come back, while an export runs. What is wanted is that every step shows exactly what will be written, and that editing is locked for the length of an export.

The existing crop-and-turn test states the old behaviour outright. After `rightRatioAction` the crop is gone, the snapshot is 90 x 160, and beyond the sizes the only check is that the marked corner moved to the top right in both the preview and the file. That matches the problem that turning discards the crop. I am changing the expectation. A quarter turn keeps the 100 x 60 crop at (20, 10) and turns it with the picture. The width and height fields should then read 60 and 100, and the preview and the file should both be 60 x 100. I build the expected picture by rotating the source crop clockwise, so that output pixel (x, y) comes from source pixel (20 + y, 10 + 59 − x). I compare it by mean absolute difference rather than by a corner marker, because a marker survives many wrong transforms that a whole-frame comparison does not.

Pixel comparisons need a few fixture helpers. `previewFrame` switches to the trim tab with `cutAction` first, because only there does no overlay sit on the picture. It snapshots into a 2000 x 2000 buffer so that any frame size fits. `meanDifference` returns 255 when the sizes differ, so a wrong shape always fails. `expectPreviewIsTheFile` seeks to 1 s, takes the preview, exports, decodes the frame at 1 s, and requires the same size with a mean difference under 6. It keeps the decoded frame so that later checks can look at the file as well.

The long scenario is meant to catch edits that do not add up. I crop 240 x 140, turn right and expect 140 x 240, then add a bold 40 px text centred inside the crop. I take an opaque reference, set 50 % transparency and measure the blend with `blendOf`. `blendOf` only counts pixels where the summed RGB rises by more than 240 and needs more than 20 of them; otherwise it returns −1, so a missing text fails instead of passing by accident. I expect 0.5 ± 0.1 in the preview and ± 0.12 in the file, which probably catches the transparency being applied twice. After that come a picture watermark, an SRT subtitle, the first effect, a second turn (back to 240 wide) and a mirror (240 x 140), each checked against the file. Reset must clear the watermarks, put the subtitle pop-up back on index 0, drop the crop and bring the picture back to 320 x 180. The effect stays, because it does not belong to the rotate panel. Choosing a new clip clears the effects, and its strongly green marked corner proves that the old grey effect is gone.

On the watermark tab the overlay draws the row being edited and the player does not. Tests that used to call `refreshPlayerWaterMark(false)` to see every ticked row should instead leave the tab with `cutAction`, which is what a user actually does.

For the export lock I collect the controls from every panel, including the cliper and the watermark overlay. These are buttons, sliders, pop-ups, steppers, editable fields, effect cells and the overlays; scroll bars are skipped, since scrolling changes nothing. `isLive` has to respect each widget's own flag, such as `disable()` on progress sliders, `enable()` on effect cells and `enabled()` on the overlay, which keeps its hover cursor. I add a picture watermark so that its panel is populated, and assert that more than 30 controls are live beforehand. While the export runs I switch to music, watermark and crop, and nothing may be live afterwards. After the cancel, every control that was live before must be live again, and the test waits for the chain to stop before tearing down.

The production side still needs checking: the rotate tool has to keep and transform the crop, and the editor has to expose accessors such as `effectsTool`, `watermarkView` and the panel views that these tests call.